When a paint script asks for a font of height 0, the system's default size, and the script is painted at a resolution above 96 dpi, the text comes out too small. Explicit heights are already scaled with the resolution, but the default size is not, so mixed text looks inconsistent on high-dpi screens. A height-0 font should be drawn as large as the system draws it at 96 dpi, scaled to the current resolution. The script's own font state should still record height 0, and at 96 dpi nothing should change.

Today the Windows canvas's UseFont fills a LOGFONTW field by field from the FontDescription and hands it to CreateFontIndirectW. The script passes font_ straight to canvas_.UseFont from the "height" and "font" lines. A nonzero height has already been scaled by dpi_ through ExtentField. A height of 0, though, goes to GDI unchanged. GDI then picks its default cell height, and that height does not grow with the resolution. So at 192 dpi every other extent doubles while default-sized text stays the same size.

The script cannot compute the default height by itself. It has to ask the system, so the canvas interface needs a new query: DefaultFontHeight(font). The Windows implementation builds the same LOGFONTW with lfHeight forced to 0 and creates that font. It selects the font into the DC, reads tmHeight from GetTextMetricsW, then restores the old object and deletes the temporary font. If creation or the metrics call fails, it returns 0. I'll move the LOGFONTW building into a private static helper so UseFont and the query share it and cannot drift apart.

On the script side, both call sites go through one MakeFont. It copies font_ and, only when the height is 0, dpi_ > 0 and dpi_ differs from kDesignDpi, replaces the height with ScaleToDpi of the queried default. It then passes the copy to UseFont. I scale a copy rather than write back into font_. Otherwise a later "font" line would see a nonzero height and the font would stop tracking the default, and font() must keep reporting 0. The alternative of scaling inside the canvas would spread dpi knowledge into the platform layer, and the fake canvas in the tests could not check it. If the query returns 0, ScaleToDpi presumably yields 0 and we fall back to the system default, which seems acceptable. Every other canvas implementation, including the test fake, now has to provide DefaultFontHeight.

Tests should pin several things. At 192 dpi, with a fake default height, a "height,0" line and a following "font" line both produce the doubled height. The explicit width is still scaled. The script's stored height stays 0. At 96 dpi, fonts keep height 0 untouched.